Movies loaded into levels above _level0, or into a clip, do not behave as their own movies yet. Paths such as _level1.foo do not resolve, and the level lookup only knows level 0. Frame scripts run through a clip's frame call use the main movie's bytes and SWF version. Linkage names are always looked up in the main movie's exports, so attachMovie from a loaded movie cannot find that movie's symbols. Scripts and lookups should follow the movie an object actually comes from, so that loadMovie and loadMovieNum content works.

Today StageHost assumes a single movie. resolveTarget hands resolvePath only m_stage.root(). level(n) returns the root for n == 0 and null for anything else. exportedCharacter walks m_stage.movie().exports. callFrame runs DoAction bytes with m_stage.sharedMovie() and swfVersion(). The Stage now keeps separate level roots, and each clip remembers the movie it was loaded from. That makes these main-movie shortcuts wrong for any content a loadMovie brings in.

For paths, I give resolvePath a level-lookup callable instead of one root. A lambda that captures the stage and calls stage.level(number) covers _level0 and any loaded level, and it returns null for missing ones. I expose it as levelRoots() so other callers that follow paths can use the same lookup. I considered passing Stage::levelRoots(), the vector, but the callable answers "which root has number n" directly. level(n) becomes the same lookup wrapped in objectFor. For exports I add an optional `from` object and use movieOf(*from), falling back to the main movie when it is null, so existing callers keep working. callFrame takes sharedMovieOf(*object) and that movie's header.version. Holding the shared_ptr keeps the action bytes alive while they run, which matters if a script unloads the movie partway through.

resolvePath's signature has to change to match, and ScriptRuntime changes the same way for its own run paths. Tests should cover resolving "_level1/clip" after a loadLevel. They should also check that level(n) returns null for an empty level, that attachMovie picks up a loaded movie's linkage, and that a loaded movie's frame actions run with its own version, not level 0's.